The Glide bank-switch test builds its own part catalogue: two heads, the whole-body turner and the alien walker's legs, each taking shadow slots as the catalogue does. It then clears the models it borrowed before freeing. A D3D test needs the same setup to check that a bank switch re-renders part shadows into their kept slots. The setup should be shared so both test suites build and tear down the catalogue the same way.

Today the Glide bank-switch fixture has a private addHead helper. It builds a HeadDefinition, registers it in gHeadDefs, bumps gHeadDefCount, and takes a shadow slot unless the desc is WHOLE_BODY_HEAD_DESC. The fixture also builds the alien walker's LegsDefinition inline. Its TearDown nulls every head and legs model before calling freePartDefinitions, because the models belong to someone else. I want a D3D fixture that does the same thing against the walker model that D3dModel owns. Copying this code would let the two copies drift apart, for example on whether the turner takes a slot.

The shared robot test header already holds makeRobot, so I'll move the code into the testrobot namespace there. I'll add a head builder, an alien-legs builder, and a teardown that detaches the borrowed models before freeing. The Glide fixture then calls these in place of its own code. The edge cases are that the whole-body head must keep a shadowTexture of -1, and that the models must not be freed by freePartDefinitions. The D3D test should pin that down: the head's and the legs' slots stay the same and keep their texels across switches to banks 2 and 4, and the turner still has no slot. A Glide test can also fix the order of the re-downloads: head 0, head 1, alien legs, small map, taran.